Saved sessions and presets refer to LV2 ports by symbol. Today, though, the tests only check one parameter's symbol, "LFO Depth" → "lfo_depth". Renaming a parameter or changing how symbols are derived could silently break existing projects. I want every parameter port symbol, and the fixed audio, enabled, control and notify port symbols, checked against known exact values. That way any accidental change fails the build instead of reaching users.

At present the ParameterPortsAreTheEffectsParameters test ends with a single spot check, that Lv2Ports::symbolForName("LFO Depth") gives "lfo_depth". It sits inside a test about something else. Every other symbol is only implied by whatever symbolForName happens to produce. Comparing symbolForName against itself would not catch a change to the derivation rule. So I want a separate test that spells out the exact expected strings, one per parameter index: range, time, feedback, lfospeed, lfo_depth, mix, quality, delay_sync_to_host and lfo_sync_to_host. The test should feed delay.Param(i).GetName() through symbolForName, so a renamed parameter also trips it. "lfospeed" without an underscore is a quirk I keep as is, because existing sessions depend on it.

The fixed ports are not derived from names. For those I read the symbols back from the description the host actually loads, via lilv_port_get_symbol on lilv_plugin_get_port_by_index. That pins the turtle data itself, not only the C++ helper. I assert world.plugin is non-null first so a missing bundle fails cleanly instead of crashing. The old lfo_depth check becomes redundant and moves out of the parameter test. A standalone test also gets a name that explains why these strings must never change.